The bus-table page silently keeps only the low 16 bits of any number too big for a 16-bit card field. Typing entry 65537 therefore edits entry 1, and a data value of hex 10000 becomes 0. The operator gets no warning, and the card holds a value they never typed. Any value past 16 bits in the entry, channel or data fields should be refused like other bad input, and nothing should be written.

Today `readEntryNumber` and `modify` in GBTdialog pass the result of `DecToNum` or `HexToNum` straight through `static_cast<uint16_t>`. The command-queue dialog's `insert` does the same. A field that parses as a valid number but exceeds 0xFFFF wraps without any error. For an entry number that is the worst case: 65537 quietly becomes 1 and edits a real table row. For a very long entry string, the wrapped value happens to fall out of range, so it is rejected with the range message rather than as bad input. I'll add a small helper, `field16`, beside `syncText`. It sets the same error flag the parsers use whenever the value is past 16 bits. Bad values then follow the existing syntax-error path instead of needing a separate range check at each call site. I'm using it for the entry, channel and data fields here and for RT, channel and data in `insert`. The RT field in `modify` still needs a look.

In HostileTextWritesNothing I'll add a case for entry "65537" and one for data "10000" (hex), both expecting SYNTAX. The huge entry string moves from 251 to SYNTAX. RT 70000 still expects 251, and the comment will say oversized numbers are refused rather than cut. Because 65537 used to land on entry 1, the test should also assert that `word(kTable100)` stays 0.